The same user-visible strings are typed out as literals in several places: the "☆ Screen Font ☆" label, the no-printer caption, the "Fontloupe [Error!]" caption and the missing-data-file message. Copies can drift apart, so each text should be defined once and used everywhere.

In OnInitDialog I copy the literal "☆ Screen Font ☆" into m_szFontKind with lstrcpynA. OnScreenFont copies the same literal. The no-printer caption, the "Fontloupe [Error!]" caption and the data-file-missing message are each repeated across the font, help, sample-code and print code too. Editing one copy and missing another would make the dialog show different labels depending on the path taken. I'll put these texts in one shared header as named constants, include it in each file, and replace the literals. The copy stays bounded by sizeof m_szFontKind, so truncation behaves as before.

Texts that occur only once, like the test-print "Fontloupe [ERROR]" caption, stay inline. The print handler's _mbscmp test on m_strSample becomes IsPrinterFontCurrent. A test should check that m_szFontKind after init matches what OnScreenFont sets, and that each message box keeps its exact text.